Each platform's file carries its own loop that reads the whole record, and the copies already differ. Reading the record whole should behave the same everywhere, and each platform should supply only a plain single read, so the logic is written once.

In this Emscripten file, OsReadRecord clears the string and loops over a 64 KiB stack chunk. It calls read for at most the bytes left under limit, appends what arrives, stops at a zero read and returns errno on failure. The POSIX file has the same loop plus an EINTR retry and an fstat-based reserve. The Windows file probably has its own copy too, which I still need to check. I will shrink the platform call to one read into the caller's buffer, reporting the count in got, where 0 means end of file. The chunk loop and the limit then live once, next to LoadRecord. I prefer this to keeping the string interface and sharing a helper, because the platform layer then owns only the system call. The POSIX reserve hint goes away with it.

The shared loop has to start with a nonzero got so it runs at least once. It stops at end of file or once text reaches limit, and passes the error code up unchanged so CannotRead still reports it. The header comment has to describe the new contract. Here, std::min is no longer used, so <algorithm> can go. Tests should cover an empty record, a record larger than one chunk, a record of exactly kLargestRecord + 1 bytes so the size check still fires, and a failing read that leaves the file untouched.